The test-deck description type in the testing helpers goes by a name that suggests a specification, but all it does is list the ingredients a fixture builder uses to produce a .pptx. Rename it across every test, benchmark and fixture generator, including the ODF variant. Local variables should follow the new name too, so the test code reads consistently and the type's role is obvious.

The deck builder header declares a struct that holds slide size, slide type, notes, picture and strict flags, along with a few other knobs. buildDeck takes it as a defaulted const reference, and widescreen() returns one. This interop test, the page set-up tests, the benchmark (which also uses the ODF counterpart) and the fixture generator all pull the type in with a using-declaration. They also name their locals and the Case member "spec". I'm renaming the type to DeckRecipe and the ODF one to OdfDeckRecipe. In this file that means the using-declaration, the two locals, the Case field (spec becomes recipe), the brace-initialised DeckRecipe {} in the cases table, and the buildDeck call. The fields of the struct themselves, such as slideWidth and strict, keep their names.

This is a mechanical rename with no change in behaviour, so the risk is mostly a missed reference that breaks the build. Every translation unit that names the old type, the old ODF type, or the old header include has to move together. One of them also switches its include from DeckInspection.h to DeckChecks.h, which probably needs a look wherever else that header is included. No new test is needed. The existing suites should build and pass unchanged, and this LibreOffice interop case should still skip when soffice is missing.